The scene settings row doesn't work with a screen reader. Repeat, Xfade, Time and Pattern Length each have a label, a spin box and a button marked "OK". The spin boxes aren't linked to their labels, so a screen reader reads them without a name. All four buttons are announced as plain "OK", so a blind user can't tell which setting a button applies. Each selector should be announced by its visible label, and each OK button should say which setting it confirms. The visible text should stay as it is.

In buildSettingsRow, a local helper named place sets object names on the label, selector and OK button, then puts the three in row 0 of settingsGrid at the given column and the two columns after it. It uses columns 1, 5, 9 and 13 for Repeat, Xfade, Time and Pattern. The labels are SettingsLabel instances and the buttons come from makeOkButton with the visible text tr("OK", ...). Nothing connects a label to its selector. Every button's accessible name falls back to its text, so a screen reader hears four identical "OK"s. That is the whole gap.

The cheapest fix for the selectors is in place itself: call label->setBuddy(selector) there, so all four pairs get it at once. This probably needs SettingsLabel to be a QLabel, or to derive from one, which I still need to check. A buddy lets the accessibility layer take the name from the label, and it keeps the name in step with the translated label text. Setting setAccessibleName on each spin box as well would just repeat the label text in a second translatable string. The buttons have no label that could serve as a buddy. For them I set an explicit accessible name such as "OK, repeat number" or "OK, cross-fade", and leave the visible "OK" alone because the row's layout depends on that short text. Each name goes through tr with its own disambiguation comment, so translators see each one as a separate string. This matches what the toolbar in the main window does for its lamp-count and scene-time OK buttons.

A test should build a Scene and check that each label's buddy() is its matching spin box, found by object name such as RepeatSpin or XfadeSpin. It should also check that the four OK buttons' accessibleName() values are distinct and not empty, while their text() is still "OK". The translation files will need new entries for the four button names.